When a kubeconfig names a token file and the loader's copy of the token is only white space (the file was caught mid-rewrite), building the client can fail or requests can carry a bare "Bearer ". The client should build, and requests should go without "Authorization" until the file yields a token.

Right now buildChain trims the fallback token before checking whether it is empty. A copy of white space only therefore counts as "no token in the configuration", so the file is read at build time. If that read fails, first.error() is thrown and chain construction fails, even though the file only looked empty because it was being rewritten. I want the eager read to happen only when the configuration really holds no token. So I test emptiness on the untrimmed value and trim afterwards. That trim also covers a token read now from the file, so no line feed slips into the header either way. Trimming before the check would keep the current failure.

A white-space-only copy then leaves an empty fallback. BearerAuthRoundTripper must handle that case. When neither the file nor the fallback gives a token, it should add no "Authorization" at all instead of "Bearer " with nothing after it. I plan to move the sending into a private send helper and document this on the constructor. A test should pin this down with an empty fallback and a missing token file, and check that the header is absent.